Several figure tests each format logged numbers with their own small helper, and these helpers do not all work the same way. The product figures test should format numbers exactly as the operation log writes them ("600", "12.5", "-7"), using the same rule as the other page tests, so their expectations stay consistent.

ProductFiguresTest has a private static Num that calls std::to_string, trims trailing zeros and then a trailing dot. It uses this to build strings of the first and third logged numbers and the text for PrintMarkup ops at height 289. OrderAbsoluteFigures has its own Num built on ostringstream, and Placed in the page reader uses snprintf "%g". These are three routes to what should be one format. I'm adding a shared LogNumber (snprintf "%g") to the page reader, declaring it in its header, and dropping the local Num here in favour of it. That means including page_reader.h.

The rules differ only at the edges. to_string keeps six decimal places, so a tiny value trims down to "0", while %g writes it in exponent form. %g also switches to exponent form at a million or more, where to_string would print every digit. For whole and half-unit coordinates like 289 and 560 the two agree, so the existing expected strings should hold without edits. Running these tests is the check. The unrelated counting helper that looks for 560 stays as it is.